The list box can't scroll with a scroll bar. When it has more rows than fit, the user can't reach the hidden ones with the mouse, and code can't ask for a given row to be brought into view. A list box created with the vertical-scroll style should show a scroll bar at its right edge that scrolls by whole rows. Rows must not be drawn under the scroll bar. Callers also need a way to scroll just enough to show one row whole.

Today ListBox keeps a top_ row and offers setTopIndex, but nothing reacts to kWsVScroll. rowRect, rowFromPoint and paint all use the full clientRect().width(). If I add a bar inside the client area, rows would be painted and hit-tested underneath it. So I want one rowWidth() that subtracts the bar's width when the bar exists, and those three places should use it. I'll make the bar an owned child ScrollBar, created in kWmCreate when the style asks for it, and moved on kWmSize. I'll do that instead of relying on non-client scroll bars, because the header already has the ScrollBar control. The range runs over row indices, not pixels, because rows have varied heights. The page is how many rows fit whole from top_ down. changed() is the one place every mutation passes through, so it should refresh the bar.

kWmVScroll maps line and page commands onto setTopIndex, clamped between 0 and count()-1. For ensureVisible, a row above top_ just becomes the top. A row below is reached by moving top_ one step at a time until its bottom fits, which scrolls as little as possible. The test should check rowWidth, that a down-arrow click moves the top by one row, that ensureVisible(9) with 19-pixel rows in 100 pixels gives a top of 5, and that ensureVisible(0) goes back to 0.